Scoring can only be run inside a full session, and a bad data file can leave the session's scoring tables half-filled. I want a `score --client N [--data DIR]` command that scores one client and prints its scores as JSON, so results can be checked from the command line. I also want a missing, unreadable, short or malformed table file to leave the session's tables and scores exactly as they were.

At present LoadScoringTables reads QLMRPT.TXT and QLMB.TXT from the program folder straight into session.Tables. On a bad file it throws DataFileError or FileError, and the header can only warn that no part of the result may be used. The parse fills the live tables as it goes, so an error partway through leaves them partly written. Catching the error and restoring the old tables would work, but it is fragile. Instead I'll split loading into three parts. ParseScoringTables turns both texts into a fresh ScoringTables value and takes the file names only for error messages. ReadScoringTables fetches the texts through a FileSystem from a given folder. LoadScoringTables assigns the result only when both succeed. Parsing then needs no disk and no session, and the new score command can load tables the same way.

I want every failure, an unreadable file included, to come out as DataFileError. How FileError fits in still needs a look. I'll add a ScaleNumber enum so scales 1 to 5 have names. RiskLevel's handling of percentiles outside 0 to 99 gets documented as clamping, and I should check that the code really clamps. ScoringTables needs operator==. Tests should cover several cases: a truncated or malformed file throws DataFileError and leaves session.Tables equal to before; parsed texts equal what is read from disk; and RiskLevel treats -1 like 0 and 100 like 99.